A front end whose link records were stored on Windows (drive or UNC paths with backslashes) is opened on a Unix-like system. Today its missing back ends never earn folder points for sitting at the same relative position, even when they clearly do. Stored paths should be compared as if written beside the current front end, so relocation scoring works across platforms.

Today folderPoints takes the folder of each path with ParsePath(path, 2), upper-cases it, and compares two relative positions. One runs from the saved front end's folder to the missing back end's folder, the other from the current front end's folder to the candidate's. When the saved and missing paths use backslashes and the current ones use slashes, ParsePath probably cannot split the Windows paths on the current platform. In any case the two relative positions come out in different separators and never match, so the 10 is lost. The drive letter or \\host\share prefix should not matter, because only the relative position counts.

I'll take the separator from currentFrontEndPath with separatorOf. Each path goes through inSeparatorOf with that separator before ParsePath, using one small lambda so all four paths are treated the same. The sibling folderAtSamePosition needs the same fix and should reuse the single sep. Tests should pin a C:\Users path and a \\host\share path, each against a /home or /srv front end, scoring 10. The existing cases must keep their results.